The command line does not treat a data file named on it as binding, and write-up is missing two guarantees. Reading or writing with a file that belongs to a different panel should be refused, and the refusal should name the panel's own file, unless `--any-file` says to use that file. A file that was not the one used must never be saved over. A write of data that was not just read should ask before writing everything, answered only by `--yes` or `--no`. On a faulty line (refusals, noise, damaged echoes, lost carrier) every read and event read must end within its time limit. A lost carrier should end the session with its own message.

Today a write of a data file that was only opened, not read in the same run, goes straight ahead: the Tarn 6 and Mira 6 round-trip tests call `write` with just the file and expect status 0, and the Tarn 6 one also expects "Zapisano dane do centrali.". The session should instead ask "Wykonać zapis wszystkich danych?" in that case. The CLI has no one to answer interactively, so the answer has to come from `--yes` or `--no`. Without either, the question is answered "Nie" and the command fails before "Start zapisu." appears. The two existing round-trip tests therefore need `--yes` added, with a comment on the first saying why. Their intent, that only the changed field comes back, stays the same.

The harder part is the named file. A user who types `read --out inny.CT6` means that file. If the connected panel's header does not match it, probably because its password differs, the current code may quietly pick or overwrite the wrong one; I still need to trace that path. The wanted rule is strict. Refuse with status 1 and a message containing "not the one of the named data file" together with the panel's own file name, here sklep.CT6, and leave the named file byte-for-byte unchanged. The same refusal applies to `write` even with `--yes`, because answering the write question must not bypass the ownership check. With `--any-file` the read proceeds against the panel's own file, prints its name, and saves into it; the named file still stays untouched. I reject the alternative of overwriting the named file with the panel's data. That would silently destroy another panel's configuration, which is exactly what the user would not expect.

This ties into session-level changes. A chosen file is re-checked against the header before the session opens with it, since another program may have replaced it. The session flag now stays set after a disconnect until the next header check, so a conversion is refused in between.

For the faulty line, the simulated modem already supports `--refuse-every`, `--noise` with `--seed`, `--corrupt-echo` and `--no-carrier-after`. Each case runs against a Mira 6 panel with a 120-second timeout. The first three must complete, and `read-events` must complete too. The lost-carrier case must exit with status 1 and print "Utracono połączenie z centralą.". In no case may the output contain "no end of the transfer" or "no session after". Those are the messages that reveal a transfer or session hung past its limit. Underneath, the modem session needs to treat both NO CARRIER and a dropped carrier-detect line as the end, and then send only ATH. An unconfirmed disconnect should end in a hang-up after a bounded number of repeats. An event read starting at unit 64 that finds no continuation should go round the ring once and stop.

An edge case worth keeping in the faulty-line test: when the read fails, I skip the event read, because there is no trustworthy file to read events into. SCOPED_TRACE on the first fault flag keeps failures readable.

The tests should pin down four things. The refusal text includes the panel's file name. The named file's contents are identical before and after every refused or redirected run. The unanswered write prints the question with "Nie" and never starts. A faulty line never produces the hang messages.